The names of the BGR24 conversion routines are inconsistent. The public entry points say "Rgb24" (GrayToRgb24, Yuv420ToRgb24, Rgb24Stride) even though they write blue-green-red byte order. The row kernels spell it "Bgr24", and one public name uses "Gray" where the kernels use "Grey". Anyone reading or calling the API has to remember which spelling goes where, and "Rgb24" misstates the byte order. I want a single naming convention everywhere: the public calls become GreyToBGR24, Yuv420ToBGR24, Yuv422ToBGR24, Yuv444ToBGR24 and BGR24Stride, and every internal kernel, header and test uses the same style. The behaviour must not change.

This file builds a table of row kernels in Kernels(). Each entry has a label, two small counts, a reference implementation and the dispatching implementation. On x86-64 it then appends ISA-specific forms where the processor has them. The row kernels all carry a "Bgr24" suffix: YuvRowsToBgr24 (wrapped as 4:2:0 rows or a 4:2:2 row), Yuv444RowToBgr24, GreyRowToBgr24, Yuy2RowToBgr24 and UyvyRowToBgr24, plus avx512::PackedRowToBgr24 with a boolean that picks UYVY over YUY2. The YUY2-producing kernels, PlanarRowToYuy2 and Yuv444RowToYuy2, have no BGR in their names, so they keep their names, and so do their sse2 forms.

The cause is only naming drift. The public layer says Rgb24 and the kernels say Bgr24, and the casing of the acronym differs from the all-caps style already used by names such as YUV444ToI420 and YUVToRGB. The bytes written really are B, G, R: GreyRowToBgr24 writes the same value to all three channels, and the colour kernels go through a helper called PutBgr. BGR24 is therefore the accurate name. I am settling on upper-case "BGR24" everywhere, and "Grey" to match the existing GreyToI420 and the grey-row kernel.

I could keep the old names as aliases or forwarding wrappers so that nothing breaks. I would rather not. Inside the library the rename is mechanical and the compiler finds every missed spot. Keeping both spellings would keep the ambiguity the task wants removed. For outside callers of the public functions, whether to keep deprecated forwarding names still needs a look at who depends on them. The kernel names are internal, so they are simply renamed.

The same identifiers appear in several places, and they must all move together or the build fails. These are the declarations in the shared header (both the dispatching namespace and reference), the reference definitions, the dispatchers that step through avx512, then avx2, then reference, and the avx512 and avx2 namespaces. The fuzz harness also changes: it calls both dispatching and reference kernels, lists the public routines in kRoutines, and sizes bitmaps through a local Bgr24Bitmap helper built on Rgb24Stride. That helper becomes BGR24Bitmap on BGR24Stride. In this file, every push_back for the reference, dispatching, avx512 and avx2 forms switches to the new names. That includes the two lambdas around avx512::PackedRowToBGR24, which keep false for YUY2 and true for UYVY. The display labels like "rows 4:2:0" and "YUY2 row" stay exactly as they are. Result tables and filters stay comparable, and the positional indices k[0] through k[7] still line up with the order of the entries.

Edge cases are few because no logic changes. The risk lies in mixing up two similar names, for example handing the 4:4:4 kernel to the 4:2:0 slot, or swapping the true and false on the packed lambdas. Either mistake would still compile because the wrappers adapt the signatures. I will keep every argument and wrapper in place and change only the identifiers. The dispatcher's chained offsets (done, width - done, done / 2 for chroma) are untouched as well.

For verification, the whole project has to build on x86-64 with avx512 and avx2 paths compiled in, and on a target without them. The existing comparison of each form against its reference then has to pass unchanged: every listed kernel, at various even widths, should produce output identical to reference. The fuzz targets should run as before, confirming that the renamed public routines still produce the same header size and bitmap bytes.